The test client's PeerConnection can only connect from whatever source address the kernel picks. It also has no way to drop a connection abruptly. The server now caps sessions per peer address. That breaks a test that opens 200 concurrent connections from 127.0.0.1, and it leaves no way to test a peer that vanishes mid-conversation. The client should be able to connect from a chosen IPv4 loopback address such as 127.0.0.5, so load can be spread over many peers. It should also be able to close with a TCP reset instead of an orderly shutdown.

Today PeerConnection::Connect resolves host:port and walks the addrinfo list. For each address it creates a socket and hands it to ConnectWithin, with no control over the local end, so every test connection comes from the same address. Close only shuts the socket down cleanly. With the server's gate now counting sessions per peer, the 200-connection test needs connections from many addresses. I'll add an optional source string to Connect, defaulting to empty so existing callers are untouched. The test then spreads its connections over 127.0.0.2 upward, two per address.

For the source I bind the candidate socket before connecting. I only support IPv4: the documented use is loopback addresses like 127.0.0.5. If the candidate's family isn't AF_INET, or inet_pton rejects the string, I set errno to EINVAL and fail that candidate. The existing loop records last_errno and moves on, the same as a failed socket() call, so a host that resolves to both IPv6 and IPv4 still ends up on the IPv4 address. The local port stays zero so the kernel picks one. I considered SO_REUSEADDR, but it isn't needed for ephemeral ports. The new arpa/inet.h include covers inet_pton.

For the abrupt close I add Reset. It sets SO_LINGER with the option on and a zero timeout, which makes the close send RST and discard unsent data, and then calls Close. It returns early on a closed socket. Tests should pin down three things. The 200 connections from 100 sources are each answered. A bad source string makes Connect fail with a readable LastError. After Reset, the server frees that peer's slot promptly.